A run started with --record does not see the same keys as the same run without it. A recorded run reads keys from the window's key events once per frame and keeps them for the whole frame, so a key tapped between two frames shows up for one frame. A live run reads the keyboard's state at each query, so it can miss that tap entirely and see keys change within a frame. The recording then replays something the live player never saw. Recording should change nothing about what the run sees.

Today ReadKeys has two paths for the keyboard. When m_recording is set, RecordedKeys takes held and pressed keys from TakeKeyEvents once per KvFrameNumber, ORs them so a key that was pressed and let go still counts for that frame, and caches the result in m_recordedState. Without recording, ReadKeys calls the backend's ReadKeyboard, which pumps SDL and samples SDL_GetKeyboardState at that moment, and then adds the gamepad keys. So the two modes differ in two ways: a tap between frames is lost when not recording, and two queries in the same frame can disagree. I could try to make ReadKeyboard smarter, but the event-based per-frame path already has the right meaning. The simpler fix is to use it always and only write the recording when m_recording is set.

That makes RecordedKeys a general FrameKeys, and I rename its cache to m_frameKeys and m_frameOfKeys. Idle still resets the frame so a waiting command sees fresh keys. With the live sampling gone, ReadKeyboard leaves InputBackend, the SDL backend and the NoDevices stub. The gamepad test's Pressed has to complete a frame first now, because keys are read only once a frame. A test should run the same seed with and without --record and compare the traces. It should also confirm that the tapped key shows for exactly one frame.